The geometry rules header, like several neighbouring sources and tests, no longer matches the project's formatting conventions. Its include block is not in alphabetical order: "setter/SetterSupport.h" sits before "profile/DeliverableProfile.h". Some long expressions are also wrapped differently from how the formatter lays them out. Running the formatter across the tree produces noisy churn in these files, which hides real edits in review. The wanted outcome is that these files conform to the formatter's output with no change in behaviour, so that a clean format pass leaves them untouched.

The header currently includes "setter/SetterSupport.h" ahead of "profile/DeliverableProfile.h", which breaks the sorted include order the other includes follow. limitsOf builds its Limits aggregate as one long braced list split across two lines, with the elements packed together. The Alignment enum wraps the calls to catalogue::enum_tables::symbolValue for kRightAligned and kLeftAligned after the first argument. That is the continuation style the formatter would choose only when the call can't fit after breaking at the assignment. All of this is layout. None of it changes what the code computes.

I want the formatter's own output here, not hand tweaks. So I move the setter include after the profile include. I let the limitsOf initializer break one element per line, in the same order: maxWidth, maxHeight, minWidth, widthStep, minHeight, caps.right, caps.left, the line-scan test and the mosaic test. I break kRightAligned and kLeftAligned right after the equals sign so each whole symbolValue call fits on the next line. kCustomShift keeps its current shape because its longer string still needs the inner wrap. Sibling files get the same treatment: include order, setter lambda indentation, single-statement ifs joined onto one line, and re-flowed test tables.

Reordering includes is the only step with a possible effect. A header that quietly relies on something included earlier could stop compiling. DeliverableProfile.h and SetterSupport.h probably stand alone, but I'll build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing left to change.